Calling QUERYEXE from several threads at once is unreliable. Every call works in the same program-wide state, so lookups running in parallel can interfere and give wrong results. Concurrent callers should get correct, independent answers, as happens when calls are made one at a time.

Today QUERYEXE runs frame::first_call on g_queryexe, takes the first entry of the environment as the block, and passes the shared g_queryexe object to queryexe::lookup. lookup works in that one global state, so two threads inside it at the same time probably trample each other's intermediate data. Making lookup reentrant would mean giving each call its own state and reworking the namespace code, which is more than I want here. Instead I serialize the calls with a file-local mutex and hold a lock_guard across the lookup, so callers take turns. ABSPATH has the same problem with g_abspath, and I'll handle it the same way.

I take the lock after first_call. Whether first_call is itself fine to run concurrently still needs a look. frame::finish also runs while the lock is held, because the guard only releases when the function returns. A test should start many threads calling QUERYEXE with different names and compare each name and kind result against what a single-threaded call gives.